After hibernation, or any power loss, a USB audio device comes back with its power-on sample rate, volumes and mute. The driver does not resend them when it returns to D0. A stream that keeps running plays at the wrong rate, and the user's volume and mute settings are silently lost. Both need to come back.

On the return to PowerDeviceD0, PowerChangeState already deselects the format of each idle direction. It also resends the vendor mode through RestoreVendorMode when DSD native is in use. Nothing resends the rate of a direction with a nonzero m_RunCount. SetVolume and SetMute send their request to the feature unit but keep no record of the value, so afterwards there is nothing to resend. I'll have a successful SetVolume and SetMute remember the value on the unit. A new RestoreControls then walks the feature-unit entities, replays each remembered volume per channel and the mute, tries every control, and returns the first failure.

For the rate, a direction at alternate 0 is left alone. On class 2 the terminal's clock gets the frequency; on class 1 the data endpoint gets it only when it has the sampling-frequency control. I'm not reselecting the whole format, since the alternate is still selected and only the rate was lost. A test should show a running stream's rate and a set volume resent after D3→D0, and nothing sent for a direction at alternate 0.